Every repaint of the video window first fills the whole area with black and then draws the current frame over it. When a picture is present and covers the whole window, that fill is wasted work on each repaint. The window should paint black only when there is no usable frame.

Right now Compose fills rect() with black unconditionally. After that it copies the frame pointer under the slot mutex, checks that the frame has a positive size and enough pixels for Stride times Height, and draws it scaled to the same rect through drawImage. The image is drawn into the full area, so every pixel the fill touched is painted again. The black only shows when no valid frame exists. I could keep the fill and just reorder things. It is simpler to make the fill the else branch of the existing frame check, so exactly one of the two covers the area. I will add a short comment saying the picture covers the whole window.

One edge case needs care. If RGB32 were ever treated as having alpha, skipping the black fill could let stale content show through. Format_RGB32 is opaque, so this should be fine.

Overlays are drawn afterwards in both cases, so they stay unaffected. A test should check that a window with no frame, or with a too-short Pixels buffer, renders black. It should also check that a valid frame fills the area with its own pixels and that overlays still appear on top.